When the user clicks the configuration wizard's Cancel and then presses Configure again straight away, nothing opens. This happens, for example, while a tide gauge's Site Calibration averaging is still winding down. The second click should open the wizard once the first run has finished, not be silently lost.

Today Port_ConfigureExecute asks ConfirmInterruptingRecording, creates FConfigWizard if needed, sets the instrument and calls Execute(true, -1). After Cancel the wizard window is already closed. Its modal Execute has not returned yet, because the step it was running (such as the tide averaging started by "<<") is still ending. A Configure arriving in that gap calls Execute on a wizard whose run is still going. That run is probably refused, so the click does nothing.

I'll mark the wizard as running with a Qt dynamic property on FConfigWizard for the whole Execute. An RAII guard holding a QPointer clears the mark however Execute exits, and the QPointer covers the wizard being destroyed. When Configure sees the mark, it re-posts itself with QTimer::singleShot, wrapped in Guarded, and returns before asking anything, so the confirmation comes only on the real run. A tests pins down the sequence: Cancel then trigger Configure during averaging. It expects the averaging to end within 2 s, exactly two runs, the second wizard able to read the gauge, and the instrument not left with requests aborted.